The upload journal in the file-provider host writes its journal file through its own hand-rolled open/write/rename code. The cached-ranges record beside each content entry goes through the shared atomic writer, which probably syncs to disk. The ranges record does not need that, because a record lost in a crash only means the content is fetched again. The shared atomic-file code should offer an unsynced, owner-only replacement that both callers use. Callers should still see a FileError from the journal, and a short write should report a real error.

Today `UploadJournal::write` opens `journal.json.new` with mode 0600, loops over `::write` while retrying on EINTR, closes the file and renames it over the target. It throws a `FileError` built from `strerror(errno)` through a local `fail` helper. There is one flaw: when `::write` returns 0, errno was never set by that call. The saved `error` then carries whatever value was there before, so the message can be misleading. `ContentEntry::writeRecord` uses `AtomicFile::writePrivate`, which is based on QSaveFile. That is probably heavier than the ranges record warrants, since the content the record describes is not synced either.

So I am moving the journal's routine into the atomic-file module as a second private writer beside `writePrivate`. It keeps the temporary-then-rename shape, the 0600 mode and the EINTR retry. It substitutes EIO when a step returns 0, and it throws `AtomicFileError` like its sibling. Both the journal and `writeRecord` call it. In `writeRecord` I will leave a comment on why it is unsynced, and the existing catch there still logs the warning. The journal catches `AtomicFileError` and rethrows a `FileError` with `WriteError`, so its callers keep the exception type they handle. The path it reports becomes the journal path even when the temporary file was the one that failed, and the message now carries the "cannot write …" text. Any caller that matches on either may need a look.

A test should run both writers over the same cases. It should replace an existing 0644 file and check that the contents are the new bytes whole and the mode is 0600. It should check that only the target is left in the folder. It should also check that a path in a missing folder throws `AtomicFileError` rather than creating a file anywhere.